When I run rlx-configurator with --help, or it is started with no display, or --lang gets a bad or empty value, the message comes out in English even if I picked another language. That holds whether I give --lang or have a saved language. These launch messages should follow the chosen language like the rest of the program, so that non-English users can read the usage and error text.

LaunchCheck::helpText, noDisplayText and badLanguageText build their strings with QStringLiteral. That makes them fixed English that no translator can reach. main calls them before any application object exists, so no translation is installed at that point either. I mark each string with QCoreApplication::translate under the "LaunchCheck" context and keep the exact wording, so that the English output stays the same. In badLanguageText the %1 and %2 placeholders keep being filled by arg after translation, with the choices joined by ", ".

Marking the strings does nothing until a translator is loaded. In main, these answers need to come from a QCoreApplication, which needs no window system, so the no-display case still works. That application object names itself, then installs the language given on the command line if it is a valid choice, otherwise the saved one. A bad --lang then falls back to the saved language for its message, and still fails. The language is not remembered here, because no window opens. The CLI's progress and settings-error strings probably need the same treatment, along with printing through UTF-8 so translated text is not mangled.

Tests should pin down that the English text is unchanged when no translator is present. They should also check that the placeholders are still filled in the bad-language message, both for an empty and for an unknown value, and that the no-display path still exits without touching the window system.